Several C++ sources are out of step with the project's formatter settings. In the main window file, the `kCommands` table has uneven column alignment, and the standard-pixmap array in `buildToolBar` is wrapped in a way the formatter would not produce. Nearby tests and dialog code have the same kind of drift, including an include list that is out of order. Running the formatter over the tree therefore rewrites these files, and real edits get mixed with whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

In the main window file, `kCommands` maps menu command names such as "File_Open", "Channel_edit" and "Menu_About" to a window kind and an `Open` policy. It is laid out two entries per line. The padding after the first entry is not the same on every line: the "File_saveas" line is one column wider than the others. That is what the formatter does when it aligns brace-initialiser columns, and the other lines were never brought into line with it. In `buildToolBar`, the `icons` array of `QStyle::StandardPixmap` values is continued under the opening brace. The formatter would break after the brace and indent the elements instead, and align them in columns. Both are whitespace-only problems. The element order matters because `icons[i++]` is read in step with `kToolKeys`. That order and every command-to-kind pairing stay the same.

I choose to take the formatter's output as it is, not to hand-align these spots in a style I might prefer. Any manual layout would be undone the next time someone runs the tool, and the point is to make a format pass a no-op. For the same reason I do not trim this down to the two spots in this file. The same run also touches several other places. In the screens test the `mdi_main.h` include moves after `link_windows.h` and the case table is realigned. The main fixture tests get a rewrapped `EXPECT_EQ` and a rewrapped `closing` array. The `flaggedKinds` list is realigned. In the channel file dialog, the lambdas are collapsed, the `for (QDir d(dir_);;)` spacing is fixed, and the one-line `case` prompts are split. All of these belong together, so the tree comes out clean in one step.

The main risk is a change in meaning hidden among the whitespace. I check that no entry in `kCommands` loses its `Open::Raise` or `Open::Fresh` value, and that "Menu_About" still uses `Open::Raise`. In the dialog I check that each `case` apart from `SaveChann` in the suffix switch still ends in its own `break`, that `SaveChann` and `SaveMenu` still share the suffix advice, and that all prompt strings are byte-for-byte the same. That includes the trailing spaces inside the Chinese and English texts and the full-width exclamation mark. Moving the include should be harmless because the headers are probably self-contained, but the build will confirm it.

No new test is needed. The existing tests, such as `CommandsAndToolKeysOpenTheirWindows`, `EveryMenuWindowIsWithinReachAndShowsItsTexts` and the language-switch ordering test, already pin the behaviour and should pass unchanged. The useful extra check is to run the formatter again afterwards and confirm it reports no differences.